The tar, gzip and zip readers each carry their own private copy of the same "read exactly N bytes or report failure" loop. The copies are identical, so any fix or behaviour change has to be made three times, and they can drift apart. I want one shared, non-throwing exact-read on the stream class that these readers use. It should sit alongside the existing throwing whole-buffer read, and reading behaviour should stay exactly as it is today.

Right now the tar module, the gzip module and the zip module each define an anonymous-namespace `ReadExact(TVzStream&, void*, size_t)`. It loops on `stream.Read`, returns false on any call that yields zero or fewer bytes, and advances the pointer otherwise. `TVzStream::ReadBuffer` already contains the same loop, except that it throws `EReadError("Stream read error")` where the helpers return false. The callers need the boolean form. `VzProbeTar` turns a short read into `akUnknown`, `VzReadGzipHeader` returns false, the zip readers throw `EVzZipInvalid`, and `FindEndRecord` falls back to scanning. So `ReadBuffer` plus try/catch would be clumsy, and it would change which exception escapes.

I'll move the loop into a public `TVzStream::ReadFully(void*, int64_t)` that returns bool. `ReadBuffer` then becomes a thin wrapper that throws the same message when `ReadFully` fails. I'll replace every `ReadExact` call with `stream.ReadFully` or `stream_->ReadFully` and delete the three copies. The parameter type goes from size_t to int64_t. Every caller passes a small fixed size or a vector or string size, so the implicit conversion looks harmless. A count of zero still returns true, as before.

Tests should pin down three things. A short stream makes `ReadFully` return false. `ReadBuffer` still throws `EReadError`. A truncated tar, gzip or zip still gets the same outcome as before: unknown kind, false, or `EVzZipInvalid`.